The rough arc-cosine and atan2 exist in three hand-kept copies: a scalar one in double with its own looser error bounds, a four-wide SSE one, and an eight-wide AVX2 one that repeats the four-wide steps in its own intrinsics. They can drift apart. The scalar path also needs its own error margin and its own rounding check because it does not match the vector bits. I want one definition of these approximations used at every width, giving the same bits lane for lane, so that one bound holds everywhere and a fix made once applies to all paths.

Right now the AVX2 header writes RoughAcos8, RoughAtan8 and RoughAtan2_8 directly in __m256 intrinsics, each marked TAVRIN_TARGET_AVX2. It restates the polynomial loops over kRoughAcosCoefficients and kRoughAtanCoefficients, the sign select and the atan2 branch logic step for step. Its claim to match the four-wide bits depends on someone keeping two copies of the same arithmetic in sync. The scalar double path in the margin solver is worse. It follows a different rounding path with bounds of 6.76e-5 and 1.15e-5, so the solver carries kRoughError and DegreesNear just for it.

The fix is to write the kernels once, generic over a lanes type that provides arithmetic, compares, selects and a few integer operations, and to instantiate them at one, four and eight floats. For eight, I give a Lanes8 type a thin member for each needed operation: _mm256_add_ps, _mm256_cmp_ps with the same ordered predicates used today (LT_OQ, GT_OQ, EQ_OQ, plus LE_OQ), cvttps for truncation, cmpeq_epi32 and movemask for the integer side. Select keeps its current or/and/andnot form, so lanes whose mask is all ones or all zeros behave exactly as before. I keep RoughAcos8 and RoughAtan2_8 as thin wrappers so their callers do not change.

The awkward part is the target attribute. A shared include of templates cannot have TAVRIN_TARGET_AVX2 written on each function, because the same text also has to compile as plain SSE2. So I wrap the whole region, Lanes8 and the include together, in pragma clang attribute push with apply_to = function, and in GCC push_options with target("avx2"), then pop both afterwards. I also include the kernels inside a namespace of their own, rough_avx2. Anything in the include that does not depend on the lanes type, such as an inline helper, would otherwise have the same mangled name as the SSE2 copy. The linker could then merge the two and hand AVX2 code to a processor that lacks it, or the reverse. A separate namespace gives the AVX2 build its own symbols. The region asks only for avx2 and not fma, so the compiler has no fused multiply-add to contract to, and each lane keeps the four-wide rounding.

The Windows exclusion stays as it is, since the stack-alignment problem with spilled 32-byte values does not change. Edge cases to keep exact: both arguments zero must still give 0 through the andnot on bothZero; signed zeros and ±1e-30 must take atan2's branches; negative acos arguments must select pi minus the positive branch.

Outside this file, the margin solver drops its scalar rough functions, kRoughError and DegreesNear, and uses the one-float lanes with the four-wide bound. The old scalar rough_angles header probably goes away, but every include of it still needs checking. Where the lanes types for one and four live, and how the rough namespace is set up, also needs a look so that names like Lanes1 and rough::RoughAcos resolve from both the solver and the tests.

Tests should pin down that the one-float lanes stay within the four-wide error bounds over [-1, 1] and follow the library's atan2 branches on the signed-zero and tiny values. The one-float lanes should also give the four-wide bits exactly, across the interval, around the circle for atan2, and at the edges -0, ±1e-30 and ±2. The existing check that eight-wide gives the four-wide bits now guards the pragma region: if the attributes or the namespace go wrong, it or the build should fail.